When the `mail-card` command is run against a QSL settings file whose card has no usable picture (for example, the picture file is missing) and no visible text, it should not send an empty card. Today nothing stops a blank card from being mailed. Instead the tool should fail with a clear message, exit with status 1, and leave the contact's log entry untouched so it is not marked as sent.

The mail path builds the card with mailPicture from a CardLayout and an optional picture. Nothing checks whether the result carries any content. If the configured picture cannot be loaded and no text element is both visible and non-empty, the recipient gets a blank image. The log entry may also be marked as mailed, which hides the mistake.

I want one predicate, isBlankCard, in the QSL card code. It returns false when a non-null picture is present. Otherwise it returns true only if no text element is visible with non-whitespace text. A text that is only spaces, or a hidden element, therefore still counts as blank. The mail-card command calls this predicate before sending and reports "failed: " followed by a shared message constant, kBlankCard, so the tool and the test cannot drift apart. The test writes settings that point at a missing jpg with default texts, which is probably blank. It then pins exit code 1, the exact stdout line, and that logs/DIA.zvd is byte-identical afterwards. Whether the default layout really has no visible text still needs a check.